Our printer-status service keeps waking up and asking CUPS about its queues and jobs even when nothing is going on. Each poller lists its queue's jobs several times a second while supervising. An idle poller wakes every half second, and one with no printer wakes every second. The manager rereads printers.conf every pass, and the scheduler can write that file about half a minute after a change. We want the service to sleep while CUPS is quiet and react as soon as the scheduler reports a job or queue change. It must still behave as it does today when those reports are not available.

Each poller is handed a shared printer-state helper, UtilCupsPrinterStates, that is refreshed on a short fixed interval. While a poller supervises jobs, RunCycle calls CheckJobStatus c_iJobChecksPerCycle times per interval, sleeping a tenth of the interval between calls. Each call is a GetJobs request unless the job list is empty and the queue is not printing. An idle poller with jobs just sleeps for the interval. Without jobs it waits in WaitUntilPrinting for at most c_iIdleWaitMs, and a poller whose index is past the list end sleeps c_iIdlePollerWaitMs. All of this is timer-driven, so the cost stays the same whether CUPS is busy or silent, and reaction time is bounded by the timers.

The manager now owns a CupsWatch that an event source feeds, and the pollers get a pointer to it instead of the states helper. I use it where it helps, behind EventsLive() everywhere but the wait of a poller past the list end, because the subscription can be missing or drop. When supervising jobs, SuperviseJobsUntil keeps the old ten-check loop but switches to SuperviseByEvents as soon as events are live. That path compares the queue's JobGeneration with m_uJobEventsSeen, lists jobs only when the count moved, and otherwise blocks in WaitForJobEvent until the cycle's deadline. I compute the deadline in RunCycle before PollPrinter, so a slow status poll does not stretch the cycle. If a wait ends without an event and events have stopped being live, the loop returns. The poller then falls back to timed behaviour on the next cycle.

The idle paths follow the same rule. With jobs and live events, WaitWhileIdle waits for a job event up to the interval rather than sleeping blindly. Without jobs it still waits for the queue to start printing, but with events the limit becomes c_iEventIdleWaitMs. That limit only bounds the cost of a lost wake-up. A poller with no element now waits on WaitForWake, and the manager has to call Wake when the list changes and on stop. That is the reason for its new RequestStop.

One edge case appears only with events. Cancelling a printing job passes through IPP job state canceled (c_iIppJobCanceled, which has to be added next to the other IPP constants) with reason "processing-to-stop-point". The scheduler has not yet said who cancelled it. With polling that pass was usually missed. With events it arrives at once, and the job would drop out before a later listing could show it as cancelled by the user and trigger CancelOnPrinter. So a job in that state that WasPrinting is kept with its status forced to printing, and m_bJobStopping is set. SuperviseByEvents then lists again every slice until the deadline, because the scheduler sends no further event for that verdict. CheckJobStatus clears the flag at the start of each call, so it lasts only while a listing still shows a stopping job.

A simpler option would be to keep the ten-per-cycle loop and just shorten the sleeps when events fire. But that still issues the requests during quiet periods, which is the cost we want to remove. The manager's half of the change probably still needs a look. It names c_iIdleCheckMs, which I am dropping from this header, and it must read the scheduler's queue list after a queue event rather than printers.conf.

Tests should pin down several things. A job seen printing and then reported as canceled with processing-to-stop-point stays in the list as printing. The next listing that shows the user cancellation still reaches CancelOnPrinter. Without live events, exactly the old ten checks per interval happen. With events and no job activity, no GetJobs call is made before the deadline. Losing events mid-cycle returns control instead of blocking. A poller past the list end wakes when the manager calls Wake.